The equality operators on Matrix44 and Matrix43 spread each early-exit comparison over two lines, a style that differs from the compact form the file should follow. Reformat them for consistency and easier reading, with no change to how equality is decided.

Both operator== implementations compare elements in loops and bail out with return false on the first mismatch. Matrix44 walks every row and column of the 4x4 array. Matrix43 first checks the fourth row, m[3], for columns 2 down to 0, then the upper 3x3 block. The logic is fine. The only issue is that the guard and its return sit on separate lines, which stretches these small functions and reads as noise next to the surrounding code.

I'm putting each guard and its return false on one line. I'm leaving the loop order alone, including Matrix43's reversed column walk over the last row, because reordering could change which element is checked first, and this task is only about layout. Since behaviour doesn't change, no new test is needed. Any existing equality tests should still pass, and it's probably worth running them to confirm nothing shifted.